Two dialog tests, the save prompt test and the about box test, each grab the same four facts from an open message box: its window title, text, icon and standard buttons. Each test declares four loose locals with their own defaults and copies them one by one. That duplication makes the tests noisier than they need to be. It also invites drift, for example one test forgetting a field or starting it from a different default. I want a single shared way to capture what a message box showed while it was open, used by both tests, with the assertions unchanged.

Right now savePromptReturnsAnswer and aboutBoxShowsSixLines each declare a QString title and text, a QMessageBox::Icon initialised to Warning, and a StandardButtons value. Inside the ModalPoller lambda each one copies windowTitle(), text(), icon() and standardButtons() from the box, which it gets from the messageBox(modal) cast. Afterwards they compare those locals against the expected values. The capture code is the same in both places, line for line.

Warning is a deliberate starting value for the icon. Both tests expect NoIcon, so if the lambda never runs or never reaches the copy, the icon comparison fails instead of passing by accident. Whatever I share has to keep Warning as the default for that reason. A default-constructed StandardButtons is empty, which is also not what either test expects, so that default works too.

I'll add a small struct near the messageBox helper, SeenMessageBox. It holds the four fields and has a take(const QMessageBox&) member that fills them in. I prefer a struct over a free function that returns four out-parameters, because the tests can then write seen.title, seen.icon and so on, which reads clearly in the assertions. Taking a const reference works because only const getters are called. Callers dereference the pointer only after checking it is non-null, since both lambdas return false earlier if the cast fails.

The default button stays outside the struct. Only the save prompt checks it, and reading it needs prompt->standardButton(prompt->defaultButton()), so it remains a separate local in that test. The Escape and close-box handling in the save prompt lambda stays untouched. The about box test still clicks Ok after capturing. It then splits seen.text on '\n' and compares the result against aboutText() split on '\r', checks that there are six lines, and checks that the third line is empty.

The capture has to happen while the box is open, inside the poller callback, before any click or key press that could close it. Order matters mostly in the save prompt. There the capture comes before the Escape key is sent, so the values reflect the box as first shown. I'm keeping that order.

No new tests are needed; this is a refactor of test code. The existing comparisons are the check: title "Map has changed", the save question text, NoIcon, Yes|No buttons, Yes as the default, survival after Escape, and for the about box "Zeziviv", NoIcon, only Ok, and the six-line text. The other dialog tests in the file that inspect message boxes may benefit from the struct too. That still needs a look, but I'm limiting this change to the two tests that clearly duplicate the four-field capture.